A placed character has no way to report where each of its copies sits. Shots can already give the offset of copy i, mirrored for a right-facing user, but characters cannot. They need the same per-copy X and Y placement offsets, computed the same way as for shots.

Today cEdShot computes copy offsets with a file-static helper in the shot source: i times the clone step plus the base, negated when facing is 1 and the axis is mirrored. cEdChara holds the same kind of data in m_StartX/m_StartY, m_CloneStepX/m_CloneStepY and m_MirrorX/m_MirrorY, but nothing turns it into a per-copy offset. I don't want a second copy of that arithmetic in the character header, because it could drift from the shot version.

So I'll take the helper out of file scope, name it CloneOffset, and declare it in the shot header. The shot getters will call it, and cEdChara will include model/shot_params.h and add inline GetOffsetX/GetOffsetY that also call it. The types must line up: int16_t start and step, int8_t mirror. I should check that the character fields match those types. A test should pin down i = 0 returning start, a positive i adding the step, and sign negation only when facing is 1 and mirror is nonzero. It should also check that shot results stay unchanged.